The pedigree phase's warnings (genotyped animals missing from the pedigree, ignored base-population IDs) only go to the standard-output log, where they get buried. They should also appear on standard error so scripts and terminals notice them, while staying in the log.

Right now pedigree_phase reports two conditions through console.line. The first is when count_missing_from_pedigree finds genotyped animals outside the pedigree. The second is when the number of base rows found differs from idbase.size(). Both records begin with the text "warning:". They end up only in the log stream, so anything that watches stderr never sees them. The Console class is gaining a warning entry point that writes the record to the log as before and also emits one "gmatrix: warning:" line to stderr. So I switch both calls to console.warning and leave the Record contents alone. Going through Console is better than writing to stderr here myself, because it keeps the prefix format in one place and lets tests capture the output.

The Record texts already start with "warning: ". Since the header says warning lines start that way, I need to check that the stderr emission doesn't double the prefix. Other files probably have similar warning lines that should move over too. A test should pin down two things. The log output should stay unchanged. captured_errors() should hold exactly one line per warning, including the count, and nothing at all when there are no outside animals and every base ID is found.